The service binary's header comment lists only --data, --listen, --threads, --max-part-bytes and --public-address for serving. The command line now also accepts TLS, storage and fault-injection options. The comment should list these and say where each is explained, so that readers of the source see the full serving syntax.

The comment at the top of this file is the synopsis for quayside-service. Its serve form stops at --public-address HOST:PORT. The command-line parser now also takes --tls-cert FILE and --tls-key FILE, --delta-versions, a repeatable --aes128 PATTERN, and a family of --fault-* flags, and kUsage has grown to match. If I leave the comment alone, it disagrees with both. I am adding two synopsis lines that keep the existing bracket style. The cert and key go inside one bracket because serve refuses one without the other. I mark --aes128 with "..." because it repeats.

I am not spelling out each fault flag here. I write them as --fault-... VALUE, since the full list lives in kUsage and the fault-injection header. I am also not describing what the options do in this comment. Instead I add a sentence pointing to ServiceServer.h, VersionStore.h and FaultInjection.h, where the behaviour is documented. This change touches only a comment, so there is nothing to test.